When the program shuts down while a thread it started is still inside a DLL-command module, shut-down frees that module anyway. An example is a fetch waiting on WinHttp. The thread then returns into freed code and crashes the ending process. Shut-down should keep such modules loaded while program threads remain.

Today RuntimeShutdown runs the exit procedures, shuts down the support libraries, then calls ReleaseDllCommands unconditionally, before it destroys the owner window. Nothing tracks the threads that StartThread creates. A worker blocked in a bound module, such as a fetch that may wait up to 30 s for its server, is left pointing into unloaded code. I'll declare ProgramThreadStarted and ProgramThreadEnded in this header and note that modules stay loaded when program threads still run. StartThread increments the count before CreateThread so shut-down can't miss the thread, and undoes the increment if creation fails. The thread routine decrements the count after the user routine returns.

Shut-down waits briefly, pumping sent messages because a worker may be sending to a window on the main thread. If threads remain, it skips the release rather than blocking for the fetch timeout. Killing threads would be worse. Because workers keep running while the process ends, the runtime state and the DLL tables must never be destroyed. A test should bind winhttp.dll, shut down, and check for "kept" with a sleeping worker and "freed" once the worker has ended.